Identity setup reads the host name through a process-wide, swappable host-names singleton. The other platform facilities are moving behind one shared environment that tests can substitute as a whole. Identity loading should read the host name from that environment, so a test can fake everything in one place.

Right now loadOrCreateIdentity calls platform::hostNames(), which hands back a shared_ptr from a process-wide holder. Tests override it with setHostNames and must remember to restore the previous one. The other facilities, such as system commands, tokens and data protection, are getting the same treatment: they become plain pointers on platform::Env, and enterprise code reaches them through currentEnv(). Host names is the one left here, so I take names from currentEnv().hostNames. The rest of the computer-name lookup stays as it is. I spell the type as a raw pointer because the environment owns nothing; the real one is the static returned by systemHostNames.

This file needs the enterprise env header. The header declaring hostNames/setHostNames swaps them for systemHostNames(), and its Linux backing drops the ProcessWide holder. The system Env probably has to be filled with systemHostNames(); that still needs a look. Tests set env_.hostNames to a FakeHostNames, call useEnv, and restore systemEnv() in TearDown. They should pin down that the ComputerName comes from the fake.